The object-file fuzzer reads a file, checks the summary, shows IDs and dates, and round-trips the save, but it never draws anything. A damaged file can hold a mark, figure or close-up whose coordinates are finite but enormous. Drawing such a view can keep cairo busy for minutes or leave it in an error state, and the fuzzer cannot catch that today. The fuzzer should also draw every view of every report the way the Editor does. A drawing that hangs should show up as a timeout, and a drawing that leaves cairo failing should be reported as a fault.

Right now the harness calls check_summary and show on the object file it has read, then writes a copy and reads it back. The Editor's view painter is never run on fuzzed input. That painter converts file positions into device coordinates for cairo. Cairo keeps device coordinates in 24.8 fixed point, and a huge but finite arc or curve can keep it busy for a very long time. Elsewhere the painter is gaining an is_drawable check against max_device_coordinate, and closeup_device_rectangle now reports when a close-up's edges cannot be drawn. Without the fuzzer actually drawing, nothing exercises those guards on arbitrary files.

My plan is a draw step, run after show and before the save. It walks report types, then reports, then view appearances. For each view appearance it fills a ViewPainterState from the type, report and appearance, and calls view_painter_draw_view into a small RGB24 image surface of drawing_size (64) pixels on a side. The session is an otherwise empty EditorSession pointing at the object file. I turn on show_erased_marks and store_hit_rects so the erased-mark path and the hit-rectangle code run as well. If the view has a close-up, I draw it a second time with the first close-up's item_id as selected_closeup_id, since the selected close-up probably takes a different drawing path.

I keep the drawing small because it should take milliseconds; the cost I care about is a hang inside cairo, not filling pixels. A hang then surfaces as the fuzzer's ordinary timeout, and I don't need a timer of my own in the harness. Once all views are drawn, I check cairo_status on the context. Any status other than success becomes a kvfuzz::fault whose message carries cairo's own error string. A single context is reused for every view, so an early error stays on it and is still caught at the end.

For edge cases, a view with no close-ups is drawn only once, which I detect by the first closeup pointer equalling the tail sentinel. Drawing happens before the round trip, so a painter that changed the model would not show up as a save mismatch. On the supporting side, a seed file with a far-off ellipse exercises the guard. The unit test should fix that marks and close-ups placed far away leave the canvas unchanged, leave the label and close-up rectangles empty, and finish within the child time limit.